When a device connects over the serial ASCII link and two of its firmware versions are outdated, only one warning appears, so the user never learns the second one needs updating. Each outdated firmware should get its own warning before the link's refusal of the device test.

Today the test SendsNothingAndShowsTheLinksRefusal expects exactly two message prompts after select(Via::serial). The first is the old-firmware warning from the connect. The second is the kNotOnAsciiLink refusal that run_device_test shows instead of sending CMD_NIC_TEST. The device the fixture sets up probably reports two firmware versions that are both behind. The connect path most likely stops after the first outdated one it finds, so the second one goes unreported. I plan to fix that in the connect logic by warning once per outdated version, not by merging both into one message. Separate prompts keep each warning text simple and match how the user answers each prompt.

This test then needs updating. It should expect three ok answers, queued in a short loop. It should assert that messages() has size 3 and that the refusal is the last message, at index 2. Its other checks stay as they are: no CMD_NIC_TEST request is sent, and window.pages is still set. Other tests that connect to the same fixture device probably count messages too, and those need a look.